When the live radio is handed to a cast device, the radio page doesn't tell the listener where it is playing, and its play button still works. The page should show that the radio plays on the named device and should not offer play. This must also hold for pages built after a channel switch. When the session ends, the page should go back to normal.

Today `switchToRemotePlayback` loads the media, sends the text message and sets `playbackMode` to remote. `switchToLocalPlayback` sets it back to local and resumes audio if audio was playing. Nothing outside the top bar learns which device now plays the radio. `isCasting` is only a flag, so the radio pages cannot name the device. A page built during a session also has no way to know its state. I will keep the current device in a process-wide value, `remotePlaybackDevice`, which is empty at launch and used on the main thread. A small helper in the anonymous namespace will set it and post "remotePlaybackDidChange", with {"device"} while casting and {} when playback is local again. The helper returns early when the value hasn't changed, so repeated hand-overs don't post again.

The device name comes from `castSession->deviceName()`. I guard on `castSession`, because the session may be gone. Pages read the stored value in `viewDidLoad` and also listen for the post. The test fixtures must reset the value, and the fake session must report a name. A test should pin several things. The overlay text must show the device at once. Other overlay posts must not replace it, and tapping the page must start nothing. A channel switch must give a page that says the same. When the session ends, the value must be cleared and play must be enabled again.